Function naming in the fax image code is inconsistent. Member functions such as OvfWriter's create, writeAll and writeAt start with a lowercase letter. The free helpers in the OVF header module start with a capital: EscapeControlBytes, PackDosDateTime, the Encode/Decode header functions, MergeOvfFiles and OvxIoError. So do the unpacker's methods, such as SetInFileName and UnpackPage. Callers have to remember which style each function uses. Every function should use lower camelCase (escapeControlBytes, mergeOvfFiles, unpackPage and so on) so the API reads uniformly. Behaviour must not change, and all callers and tests must keep building and passing.

Today the OVF module declares its free functions in PascalCase inside the telvane::faximage namespace. These are EscapeControlBytes, PackDosDateTime, EncodeFileHeader, DecodeFileHeader, EncodePageHeader, DecodePageHeader and MergeOvfFiles. Inside OvfWriter the methods are camelCase (writeAll, writeAt, create, createExclusive), yet they call a PascalCase helper, OvxIoError, to map errno to a result code. The unpacker class TOvxFaxUnpacker mixes the two styles the same way: its methods are SetInFileName, UnpackPage, UnpackPageToBitmap and GetFaxInfo. Nothing is broken. The problem is that a reader can't predict a function's spelling, and each new helper invites another guess.

The fix is a mechanical rename to lower camelCase for every function. That means escapeControlBytes, packDosDateTime, encodeFileHeader, decodeFileHeader, encodePageHeader, decodePageHeader, mergeOvfFiles and ovxIoError, plus setInFileName, unpackPage, unpackPageToBitmap and getFaxInfo on the unpacker. Bodies stay byte-for-byte the same. The year check in packDosDateTime (0 outside 1980..2099), the control-byte ranges in escapeControlBytes, the signature check in decodeFileHeader and the merge error codes all keep their current logic. Only the identifiers move.

I could keep the old names as inline forwarding wrappers or mark them deprecated. I don't think that's worth it here. These functions live in one internal namespace, and every caller is in this project, so keeping both spellings would double the surface and preserve the very inconsistency I'm removing. A clean rename lets the compiler find every stale call site as a hard error. That is the most reliable inventory I can get.

I'm scoping this to functions. The unpacker's public data members (OutFileName, AutoScaleMode, WhitespaceCompression, WhitespaceFrom, WhitespaceTo, OnOutputLine) keep their capitalised names in this pass. Renaming them would touch a different convention question and many more call sites. The TOvx class prefix also stays as it is. One edge case is a collision: a new lowercase name might clash with an existing local or member of the same spelling, for example a member named unpackPage or a local variable called escapeControlBytes. I'll rely on the build to surface any such shadowing. I also need to check whether any of these names are used through macros or string-based lookup, which the compiler wouldn't catch. That is probably not the case, but it still needs a look.

The renames must land together. That means the header declarations, the definitions in the implementation file, every internal call of ovxIoError inside OvfWriter, the unpacker's class and implementation, and every caller. The callers include the OVF header and merge tests and the unpacker tests. Any command-line tool or other module that calls mergeOvfFiles or escapeControlBytes, for instance to print a sender id, probably needs updating too, and I'll grep the whole tree for each old spelling before finishing.

Since behaviour is unchanged, the tests should stay exactly as they are apart from the names they call. That way they pin down that nothing moved. The sender id over 20 characters is still cut to its first 20 characters, with the length 20 at byte 10, the characters in bytes 11 to 30 and a zero at byte 31. packDosDateTime still returns 0 for 2100 and 1979 and the exact packed value for 1 January 1980. The merge still puts the pages of all files after the first header, returns ecFaxBadFormat, ecFileNotFound or ecTooManyPages on bad input, and leaves no output file behind. escapeControlBytes still escapes ESC, C1 bytes, DEL, backslash and NUL while passing 0xE9 through. Passing these unchanged assertions is the evidence the rename is purely cosmetic.